The 4×4 pattern-database code and the 5×5 tables code each carry their own copies of the same board geometry helpers. These are the flood fill that finds which cells the empty space can reach, the neighbour mask for a cell, and the Manhattan distance of a group's tiles from home. The copies differ only in board width and the column masks, and the 4×4 versions hardcode 3 and 4 for the edge checks. Having two copies means a fix to one can quietly miss the other. I want one shared implementation, parameterised by board side, used by both files. The tables they build and look up must not change.

Right now this file defines its own geometry in an anonymous namespace. There is fullBoard as 0xffff, firstColumn and lastColumn masks, and a reachable() that grows a region by shifting left and right under the column masks and by 4 for rows, until the region stops growing. neighbours() builds a four-way mask using literal 3 and 4 bounds, and manhattan() sums row and column distances through PatternTables::boardSide. The 5×5 file has the same three functions with stride 5 and its own masks. The only real differences are the side length and the masks that follow from it, so a single template on the side length covers both.

I'll rely on a shared header, square_board.h, that provides detail::SquareBoard<side> with reachable, neighbours, manhattan and an `all` mask. Here I alias it as Board = detail::SquareBoard<PatternTables::boardSide> and keep fullBoard as a local name equal to Board::all. That way the many uses of fullBoard stay as they are: the loop in regionsOfFreeCells and the ~occupied & fullBoard expressions in adopt and makeTwins. I considered replacing every fullBoard with Board::all directly. Keeping the alias is a smaller edit, and the 5×5 file does the same thing, which keeps the two files consistent.

Every call site switches to the qualified name. These are regionsOfFreeCells, lookup, the start-region computation in adopt, the togetherness check in makeTwins, and the expansion loop in buildTable, which uses both Board::reachable and Board::neighbours. I take the local reachable, neighbours and manhattan out completely, so nothing can bind to a stale copy by accident. firstColumn and lastColumn go too, because only reachable used them. The cell-symmetry tables, sortByIndex, packedBytes and placementIndex stay here, since they are specific to this table layout.

The edge cases are all about wrapping. For the 4×4 board, reachable must not let a shift by one carry across a row boundary, and the upward shift must not leak bits past bit 15. The old code handled that by masking the one-cell shifts with the column masks and masking with free & fullBoard each round. The template has to reproduce the same first and last column masks for side 4 (0x1111 and 0x8888) and for side 5 (0x0108421 and that shifted by 4). neighbours must return an identical mask for corner and edge cells. manhattan takes a std::vector<int> of members and a std::uint8_t pointer of positions, and it must keep that signature, because lookup passes a mirrored-free positions array. The comment in lookup notes that a mirror keeps every distance.

Other work: the new header has to exist and build on its own, the 5×5 file gets the same treatment, and the includes for std::abs and the like probably still need checking in each file now that manhattan has moved. Because the lookup path calls Board::manhattan, the template should be inline and constexpr-friendly so nothing gets slower.

For tests, I want SquareBoard<4> and SquareBoard<5> compared against brute-force neighbour and distance calculations for every cell. I also want reachable checked for every free-cell subset on 4×4 against a simple BFS. Beyond that, the tables should come out byte-identical: a 4×4 or 5×5 table built after the change should match the saved files, and estimate results on a set of fixed positions should stay unchanged.